Calling TENVEACopy with a destination that is really the source file is destructive today. This happens when the path is spelt differently (for example with a doubled slash) or when the destination is a hard link to the source. Copying or moving a file's metadata onto itself can empty its own @eaDir folder and companions. The call should succeed and touch nothing.

Today TENVEACopy refuses dot names and then goes on to work out filesystem types and copy the metadata. Nothing stops it when the source and destination are the same file. A move then probably clears the "old" companions, which are the very ones just written, and even a copy can overwrite or empty the file's own folder and streams. A plain string comparison of szSrc and szDst is not enough, because "/volume1//share/s" and a hard link "h" both name the same file. So I compare the real paths from qvx::RealPath first. If that does not settle it, I fall back to comparing device and inode from lstat, which catches other names of the file. I use lstat rather than stat so that a link is not followed. I return 0 early, after the argument and dot-name checks but before any type lookup, so a given dstType does not matter.

The test should create a file with a thumb folder, a resource and an EA stream, plus a hard link "h". It then runs copy and move onto the same path, a doubled-slash spelling, an explicit dstType, and the link. Each call must return 0 and leave the thumb, resource and stream unchanged, with no "._s" and no @eaDir/h created.